Several layout and event problems appear in the VCL-style control layer. A label that the program resizes stops matching its caption even when it is auto-sized. Exceptions thrown from a button's OnClick are not handled like those from other events. Radio buttons in a radio group sit too close to the group's caption. Labels should keep their caption size, button clicks should be dispatched the same way as other events, and radio group contents should sit clear of the caption.

TLabel inherits SetBounds from TControl, so setting bounds from code overrides the caption-fitted size. I am adding a TLabel::SetBounds override that calls the base and then Fit(), so an auto-sized label goes back to its caption size. I am assuming Fit() does nothing when autoSize_ is off, but that needs checking. TButton::Click currently calls OnClick directly once FindControl(serial) confirms that the control still exists. TControl::Click is moving to SafeDispatch, so I am wrapping the button handler the same way. The OnClick test moves inside the lambda, which means the handler is read at dispatch time.

In TRadioGroup::ArrangeButtons the first row starts at a top offset of 16, and the minimum row height is 17 even though each button is 17 high. I am raising top to 20 and the minimum row height to 18, so the first button clears the caption and rows do not touch. Tests should check three things: a label resized with auto-size on returns to its caption size, a button's OnClick still fires after a modal-result assignment, and a radio group's first button has a top of 20 with rows at least 18 apart.